Each time a tab's page is requested from the browser model, a new page object comes back. Because of this, code that needs to recognise a page by identity, such as snapshot events tied to one page, cannot match pages across lookups. A tab should give back the same page object for as long as anyone still holds it.

Right now CModelTab's page getter builds a fresh CModelPage through NewItem whenever it is asked, so two lookups of the same tab return different objects. A page now has to carry snapshot state and a snapshot sink (IPageSnapshotEvents, with a CPageSnapshotter per page). A sink set on one object would then be missing from the next, and the module could not tell pages apart. I'll add a pages_ map on CBrowserModel, guarded by lock_, from tab id to a raw CModelPage pointer. GetTabPage returns the existing page or creates one. I'm keeping the pointers raw and uncounted on purpose: a counted entry would keep every page alive for as long as the model exists, and the page already holds a ComPtr back to the model, so the two would keep each other alive.

Because the table holds no counts, there is a race. A page can drop to zero references while another thread finds it in the map. TryAddRef handles this by only incrementing from a non-zero count. If it fails, GetTabPage creates a new page. The dying page's FinalRelease then calls ForgetTabPage with itself, and that call must remove the entry only if it still points to that same page, so it does not evict the replacement. CModelPage also has to move out of the anonymous namespace so the header can forward-declare it. Tests should check that two lookups return the same object, that a new object comes back after the last release, and that a late ForgetTabPage leaves a newer page in the table.